The source wraps lines at a narrower width than the project's line-length setting now allows. Calls, lambdas and ternaries that fit on one line are still broken across several, so code like the display stream tests reads badly and formatting shifts whenever someone runs the formatter. The wanted outcome is a codebase formatted once to the wider limit, the same way everywhere. Behaviour must not change at all, so that later functional changes show up clearly instead of being buried in rewrapping.

In this test file the `handler()` member of `Deliveries` returns a lambda that is pushed onto its own line after a bare `return`, with the body indented far to the right. In the `BadRequestsMakeNoStream` test, three `EXPECT_EQ` checks against `CGDisplayStreamCreateWithDispatchQueue` put the `nullptr` expectation on a continuation line. Each of these comes from wrapping at the old, narrower width. With the wider limit, the lambda header fits after `return`, so the body drops to ordinary two-space indentation. Two of the `EXPECT_EQ` calls each fit on one line.

I am reformatting rather than restructuring. I could pull the lambda out into a named local or split the checks into helpers, but either would change the code's shape for no reason beyond layout. The aim is a whitespace-only pass that matches what the formatter produces elsewhere in the project. The same pass touches the grabber stream, the display stream implementation and the bundle tests, so all of them agree. Some long expressions only rewrap and still take more than one line. Examples are the `read` call in `readFrames` and the `std::max` in `waitForNextFrame`. I leave them as the formatter places them and do not hand-tune them.

The risk to watch is an accidental semantic edit slipping into a large whitespace change. I keep every token the same, including the lock guard, the `holdSurfaces` use-count increment, the `RefPtr(surface)` frame push and `notify_all`. No new test is needed. The existing display stream tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.